The attendance board is still a placeholder form at startup, so neither the idle "/" key nor a supervisor can actually open it. The real board should open from both places, and when a supervisor leaves it, the supervisor menu should come back properly.

Today main builds Attendance with host::makeStandInForm, so nothing real exists behind it. The employee form reaches supervisor screens through SupervisorLink, which so far carries only keyDown, for every key in Supervisor mode, and draw, for DrawSuperElements. That gives the board no way to be opened without a supervisor, and no agreed way for a supervisor view to hand control back. I want main to create a real TAttendance. I also want a third callback on SupervisorLink, openAttendanceBoard, backed by a private TEmployee::openAttendanceBoard for the idle "/" key. Keeping it a callback on the existing link, rather than having the employee form reach into the attendance type directly, keeps the coupling where it already is.

For the way back, I am adding SupervisorViewReturned(menuCode). It sets the menu code to the view's shortened code and repaints through DrawSuperElements. That way every supervisor view returns the same way, instead of each one poking at the menu state itself. The place that fills in the new callback probably needs a look, and the "/" handling in the idle key path has to call it.

Tests should pin down three things. Pressing "/" while idle opens the board with no supervisor. Leaving a supervisor-opened board restores the shortened menu code and redraws the menu. An unset callback must not crash.